A description-only TGA read (header only, no pixels) should succeed even when the pixel data is short or missing. It should report the format and leave the pixel pointer null. Today a truncated body can fail the read, or the image may point at data it never checked.

In the test for raw top-first images, a body one byte short already makes LoadTga return E_FAIL, and that is correct for a full load. The reader probably validates the pixel byte count, and sets image.pixels into the caller's buffer, regardless of whether the caller wants pixels or only the header. A description-only request should come from the header alone. It should not touch the body, and it should not hand back a pointer into bytes it never bounds-checked. So the length check and the pixels assignment belong only on the path that loads pixels.

The test helper RunReader probably needs an optional flag, defaulting to a full load, that it forwards to the reader. The existing calls then stay as they are. The new check reuses the truncated buffer from the line above. It pins three things: S_OK comes back, format is D3DFMT_A8R8G8B8, and pixels is nullptr. Other origins and other readers may share the same pattern and still need a look.